The HTML parser tests compute the step-by-step reference end of an element in two separate places: the per-tag helper that compares against `FindElement` for a named tag, and the any-tag test on generated pages. Both hold a nearly identical copy of the same close-to-close search. The copies can drift apart, and a fix to one easily misses the other. I want one shared way in the test file to get the reference end of a single element, used by both tests. The tests must keep checking exactly what they check today.

Today `StepwiseEnds` runs `FindElement` for a tag and walks `ElementList`. For each element it reads the start tag up to the first `>`. A start tag ending in `/>` gets the end of the start tag as its end. Otherwise the code resets `OpenedCount` and `ClosedCount` on a shared stepper, then jumps from one `ClosePattern` occurrence to the next with `Find` on the lowered `SearchText`. It stops at the first close where `FindMatchingClose` reports that opens and closes balance. If none balances, the end stays at the end of the start tag. The any-tag test repeats this loop almost word for word. The only differences are that it sets `ClosePattern` per element from the name found by `TagNameOfFragment`, lowercases that name, and builds the open pattern inline.

Since the logic is the same, I am pulling it into one function. It takes the page, the start offset and the already-lowered name, and returns the end. `StepwiseEnds` becomes a loop that pairs each `e.Start` with that result. The any-tag test calls it with its lowered name inside `ASSERT_EQ`. I am not making the any-tag test go through `StepwiseEnds` with an empty tag, because that test needs a different name for each element. A per-element helper is the right granularity, and it serves both callers.

The helper builds its own stepper on each call instead of sharing one across elements and resetting the counters. This avoids any leftover state between elements. It does rely on a fresh `rg_QuorvaneWangYeJieXiLei` starting with `OpenedCount` and `ClosedCount` at zero, which I still need to confirm against the class's initialisation. If they do not start at zero, the helper has to set them explicitly, as the old loops did. The cost is lowering `SearchText` again for every element. That is quadratic-ish over the page, but test pages are small, so I accept it for clarity.

The edge cases stay as they were. For a self-closing start tag the helper returns right after the start tag. If the search runs out of closes, it falls through and returns the same start-tag end. `FindMatchingClose` keeps receiving `s` as both the scan position and its output, so the incremental counting between successive closes is preserved. In `StepwiseEnds` the tag is passed through unchanged, exactly as it fed `ClosePattern` and the open pattern before. The new comment says the name should be lowered. That holds for the any-tag caller, but `StepwiseEnds` callers still need to pass lowercase tags, as they presumably already do.

Nothing outside this test file should need to change. The helper only uses members the old test code already touched: `SearchText`, `PageLength`, `ClosePattern` and `FindMatchingClose`. Whatever the other tests that consume `StepwiseEnds` expect, they should see the same pairs.

No new assertion is needed, since this is a refactor of the reference computation. What must stay pinned down is the existing comparison: every collected element's `End` from `FindElement` equals the step-by-step end. That covers named tags and any-tag searches on the generated pages, including self-closing elements and elements with no balancing close. If any generated-page test starts failing after this, the most likely cause is a difference in the stepper's initial counter state, and that is where I would look first.